The namespaces no longer say what they hold. The archive code (ArchivedRead, AppendBlock, ArchiveHeader, ArchiveRecord, ParseArchive) sits in `results`, and the results tool and its status codes sit in `ranking`. Readers of the hub tests and the code they exercise are misled. Each namespace should name what it actually contains.

The hub tests call the results tool as `ranking::RunResultsTool` and compare its exit status against `ranking::kNothingWritten`. They write to the station's reads archive through `results::AppendBlock`, `results::ArchiveHeader` and `results::ArchiveRecord`, and read it back with `results::ParseArchive`. So `results` currently means the card-read archive, and the thing that actually produces results lives under another name. I am giving the archive code its own `readout` namespace, which fits what a station reads out of the iButtons, and moving the results tool into `results`. The alternative is to leave things as they are and add aliases. That keeps both names alive, and `results` would stay ambiguous.

This is a pure rename with no change in behaviour. Every caller has to move in the same step: the hub event-data, silence, identity and sync tests, plus probably the library headers and sources and the tool mains, which still need a look. No new test is needed. The existing tests should compile and pass unchanged apart from the qualifiers.